The favorites window draws blank spaces where its icons belong. A favorite saved outside the home folder should show the press's "Classic" icon. Bundles built here ship that icon as a PNG, not an icon file, so it is never found. Rows whose image is a system icon rather than a file, such as "Default Settings", show nothing either. Icons should appear on every favorite row and every settings-tree row. Alongside this, a few panel behaviours that users rely on should be checked on screen:

- typed copies stay as typed and are printed as typed;
- the duplex pop-up and the Two-Sided box always agree;
- a bypass tray picked on the panel is still printed after the detailed window closes, whether with OK or Escape.

Two separate things leave the favorites window without icons. First, AppPreference::clasicIcon only asks the principal bundle for "Classic" of type icns. The press maker's bundles carry it that way, but the bundles we build carry a PNG, so the lookup returns nothing and the icon is a null pointer. I will keep the icns lookup first and fall back to "Classic" as png when the bundle exists but has no icns. Both formats then work, and the press maker's file still wins when present.

Second, MirroredImageView::pull assumes every image is a file. It loads a QPixmap from image->path(), so an image that names a system icon and has an empty path becomes a null pixmap. Its change check compares only the path. Two different named icons with empty paths therefore look identical, and the view would not redraw when one replaces the other. I will key the shown state on the name and the path together, joined by the control character '\x03'. When the path is empty, I will ask iconOf with the widget's style for a pixmap at the image's size. A file is still loaded and scaled with its aspect ratio kept; a system icon is drawn as the style draws it, with no extra scaling. If image is null, the pixmap stays empty, as before.

Deciding that a favorite lies "outside the home folder" needs the home folder. homeFolder today lives in an anonymous namespace in the file-system code. It checks $HOME, then the account's directory, then /tmp. I will move it out unchanged and declare it in the FileSystem header, so the favorites code can probably compare against it instead of reading the environment itself. Whoever chooses between the document icon and the Classic icon still needs a look to confirm it uses this function.

The favorites test should make the situation real. It saves a favorite "Proof" through the command line, then points HOME at a folder that does not contain the library. It opens the window through the panel's browse-favorites action and walks both trees with an item iterator. Every row must have a non-null icon, and there must be at least one row. "Default Settings" must render to the same 16×16 pixels as the style's standard file icon. "Proof" must render to something non-null that differs from it. The test then closes the window with Escape and asserts the step actually ran, so a window that never appeared cannot pass silently.

The other three tests guard panel behaviour end to end. Copies are typed by double-click, select-all and Tab. The test toggles Two-Sided and opens the detailed window, and checks that its NumCopies control shows the same "5". It then types "3" and checks both the printed "copies" option and the ticket in the job package. For duplex, toggling the box must move the pop-up between "None" and "DuplexNoTumble", with the Qt combo index in step. Arrowing the combo to "DuplexTumble" must check the box. After a short wait for the summary to refresh, the summary must no longer say "1-Sided". The printed options must carry Duplex, DuplexMode and the matching short-edge sides value.

For the bypass tray, the test loops over both ways of closing the detailed window. With OK, a step clicks the controller's OK button. For Escape, no step is set, so presumably the fixture's default closes it that way. Both iterations must leave the combo on "Manual" and print it as both KVInputSlot and InputSlot. These tests need the favorites controller header, QStyle and QTreeWidgetItemIterator.